Patients whose birth date the host does not know (stored as 0) show up in the grids and exported files with the birth date "30-12-1899" and an age counted from 1899, e.g. 116. Those cells should be left empty. Eligibility, band and category decisions should be unchanged.

DateToText decodes any value with platform::decode_date. A missing birth date, 0, therefore decodes to 30-12-1899 rather than giving "". The age cells are filled with std::to_string(p.age) in TEligibleRun::MakeRow and std::to_string(age) in TVaccinationRun::FillPatient. Both print whatever fascia::AgeByYear counted from that 1899 date. The fix belongs at the text layer. I could reject a 0 birth date where it is read, but the runs judge band, category and eligibility by that age, and I don't want to change those outcomes. So I only blank the text.

DateToText returns "" when the date is exactly 0. A new helper, AgeText(birth, age), returns "" when the birth date is 0 and the number otherwise. Both runs call it for "Età", so each now needs the result_tables include. The tests should pin that DateToText(0) is "", that DateToText(1) still gives 31-12-1899, that AgeText with a real birth date and age 0 gives "0", and that AgeText(0, 116) gives "".